When the engine is locked, for example while the editor rebuilds the voices, a MIDI message sent to it can simply vanish, and a lost note-off leaves a note hanging. Each back end should learn whether the engine took a message. Anything refused should be offered again, in order, until it is taken.

The engine interface's ProcessMidi returns nothing, so a back end cannot tell when a locked engine drops a message. The server side keeps its own held-events array, but only for blocks it saw as locked, and it drops anything past the slot count. A lock taken after that look still loses events. The bridge already gets an answer from ProcessEvents and throws it away. So ProcessMidi becomes bool on XAudioEngine and on every implementation: the bridge returns ProcessEvents != 0, the adapter forwards it, and XSynthesizer always answers true, because the host has no lock and without a plug-in there is nobody to hand the message to. I use one shared hold type rather than a separate array in each back end.

The test engine needs a way to act locked. A Refusing flag makes it count the message in Refused and return false, without logging it and without changing the held note. The test reset now also has to clear DeviceMidiHold, next to AlsaMidiParser, so that events held in one test do not leak into the next. Tests should check three things: a refused note-off is delivered once the lock clears, held messages arrive in order and ahead of new ones, and Refused counts each refusal.